The main analysis can already be narrowed to a span of dates, but the two drill-down views cannot. The view listing one person's uploads and the view listing who uploaded one file still read every line of the log. A user who limits a run to, say, one month and then opens a person or a file therefore sees rows from outside that month. The two views then disagree with the report they were opened from. Both views should respect the same date range as the run, so every figure the user sees covers the same days.

This file builds the drill-down tables. A shared template, readMatches, opens the log and walks it line by line. It skips blank lines, cuts each remaining line in View mode and hands the cut to a keep callback. personalRows keeps the lines whose Nick equals the requested nick and converts ByteText to megabytes. fileRows keeps the lines whose FilePath equals the requested file. Both functions already receive an AnalysisOptions but leave it unnamed and unused, so nothing limits which dates they read. The main analysis now filters through options.range.admits(line.bytes) both when counting lines and when reading uploads. That is why the drill-downs drift from the report.

The fix goes in one place, readMatches, rather than in each keep callback. I add a DateRange parameter and skip a line before it is cut when the range does not admit it, in the same condition that already skips blank lines. This matches what the main pass does. It also means excluded lines never reach the cutter and never count toward the lines counter that feeds progress. Filtering inside the callbacks would mean checking the date twice and would still count excluded lines. admits takes the raw bytes, so it works before any decoding. Its header comment says it reads every line when both ends are open, so a run with no range behaves as before. personalRows and fileRows then name their options parameter and pass options.range through. The callbacks keep their logic and only get reformatted around the longer call.

There are edge cases. A line whose first ten characters are not a real date probably fails admits once either end is set, since it cannot be placed in the range, and so it is skipped instead of producing a row. That matches the main pass. A callback returning false for an unusable line still only happens for admitted lines, so a malformed line outside the range no longer ends the drill-down. That looks right, because the report skipped it too. Callers that build AnalysisOptions with aggregate initialisation can now pass the extra fields, as the bench and tests already do. Whoever opens the drill-down has to pass the same options the report was run with; that still needs checking.

Tests should pin down three things. With a range set, personalRows and fileRows return only rows whose line dates fall inside it, with both ends included. With no range, the output is unchanged. A line outside the range with an unparseable byte count does not make personalRows fail.